Three places build a data-access object for a dataset id without a connection, to read its attributes and fields, and each does it with its own copy of the same registration lookup. Keep one shared lookup beside the registration list, so the copies cannot drift apart.

Today BuildDomains takes the table id from ScriptBOIDToV8TableID. It then walks TarvexV8DataAccessRegistrations itself and calls Create(tableID, nullptr, nullptr) on any row whose DatasetID matches and whose Class is set. The loop has no early exit, so if several rows match, the last one wins. The resource-attribute builder and the AttributesOf helper each have a private DataAccessObject function that does the same walk but returns the first match, or nullptr. That gives three copies of one idea, and they already differ in which match they keep. The natural home is next to the registration list in dataaccess, as one function declared in its header (which then needs <memory>). All three callers use it, and the two private helpers go away.

BuildDomains then holds a const unique_ptr. Its dynamic_cast to TTarvexV8DataAccessObject works as before, and a null object still gives a null cast. Matching on the first row instead of the last only matters if an id is registered twice, which the list probably avoids; that still needs a check. A test should pin down that a known id yields an object and an unknown id yields nullptr.